Refreshing a graph window's X axis from code (after zooming, opening a graph, or reconnecting channels) currently means faking a scroll-bar event and briefly overwriting the global active-window index. Callers should be able to update a window's axis directly, whether or not any window is active.

Today ScrollBarCallback does two jobs. It filters events, returning early unless the event kind is 1 to 6, grafic is not negative, and the panel is positive and valid. It then reads the bar's value, view size and maximum and writes the five time labels. zoomer_fenetre, Ouvrir_graphe and Maj_connexion all want only the second job. So each saves grafic, sets it to the window index, calls the callback with an invented event (6 in one place, EVENT_COMMIT in others) and restores grafic. This is fragile, and the event value they pass is arbitrary.

I'll split the axis update into a function declared next to the callback, taking only the panel. It keeps the panel checks and also returns early unless tk::type_panel reports PNL_GRAPHE, so a stray panel id never touches a non-graph plot. The callback keeps only the event and grafic guard and delegates. The three callers drop their grafic juggling. Tests should pin down three things: the labels update when grafic is negative, an invalid or non-graph panel is left untouched, and event kinds outside 1 to 6 still do nothing.